Several of the library network tests repeat the same setup steps word for word. Three tests each log in to a raw listener, accept the connection, read the login line and answer it with the login-ok reply. Two tests each copy the current session timing, set a ping interval and a silence limit, and store it back. Every new keepalive or logout test has to copy this block again, and the copies can drift apart. The fixture should offer this setup in one place, so each test states only what is particular to it: its timings and what it checks afterwards.

In the fixture, `setTiming` forwards to `vardo::setSessionTiming`, and `login` points the app at a center on a given port and logs in as root. Three tests then open-code the same handshake right after `login(center.port())`. LogoutOfALoggedInSessionSaysGoodbye, ASilentServerIsLeftAndTriedAgain and AnAnsweringServerIsKeptWithPings each accept on the RawListener, assert that a login line arrives, and send `kLoginOk`. The last two also each take a copy of `vardo::sessionTiming()`, change `pingInterval` and `silenceLimit`, and pass it to `setTiming`. The only thing that differs between them is the two durations.

I'll add two fixture helpers. `setPings(interval, silence)` reads the current timing, sets those two fields and stores it, so all other timing fields stay as they were. `loggedInPeer(center)` performs the login and the handshake and returns the accepted LineConnection.

The handshake helper has one awkward point. An `ASSERT_TRUE` inside a non-void helper doesn't compile, because gtest's fatal assertions only work in functions that return void. I could give the helper an output parameter, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites noisier than they are now. Instead, when no login line comes, the helper returns a default-constructed LineConnection, and each test asserts `valid()` on the result. That keeps the failure visible at the call site, and the code reads as a plain value.

One edge case needs a look: a failed accept. Today the tests call `readLine()` on whatever `accept()` returns. I should check whether `readLine()` on a connection that never connected returns an empty optional or does something worse. If it returns empty, both a missing connection and a missing login end as an invalid connection, which the helper's comment should say. I also need to confirm that LineConnection is default-constructible and has `valid()`; the new code assumes both.

The behaviour the tests pin down doesn't change. The logout test still waits for `MyVardoApp_IsActive` and expects the goodbye. The silent-server test still waits for pings with no answer, then for the reconnect, using 50ms pings and a 300ms silence limit. The answering-server test still reads twenty pings at a 20ms interval with a 200ms limit. Any failure in the handshake now shows up as the `valid()` assertion in the test itself. No production code changes; this only tidies the test fixture.